Array formulas read from workbook files are never computed today. Each one is kept as written and shows only the value the file saved, and the cells of its extent stay frozen. Editing an input therefore leaves a CSE-style block such as {=A1:A3*2} stale. What I want is for array formulas that the engine can actually compute to be recalculated. The formula's cell should show the first element of the result, and the other cells of the extent should take the remaining elements. Formulas the engine cannot handle should still be kept as written. Renaming a sheet should also update kept formulas and defined names that refer to it.

Today the only array path in the workbook is SetKeptFormulaRC, which stores ArrayRows and ArrayCols on a kept formula so it can be written back. Kept code is never evaluated, so an array region is a snapshot. Evaluate always calls FEvaluator.Run for one value and stores it in the formula's own cell. RecalcFrom collects dependents of that single cell and notifies that single cell. Nothing writes to the rest of the extent, and nothing reading those cells is told when they should change.

I'll add SetArrayFormulaRC, which compiles the formula for real and sets ArrayRows and ArrayCols on the code. It validates rows ≥ 1, cols ≥ 1 and rows·cols ≤ MaxArrayCells, and CheckCell guards the far corner, so it throws before any change is made. Compiling with the cell named in the error is the same try/catch SetFormulaRC already has, so I'll move that into CompileAt and let both use it. The reader side decides whether an array formula is computed or kept. It tries SetArrayFormulaRC, then rejects unknown functions and any trial RunArray that reports a range used where one value is wanted. Formulas naming a defined name stay kept.

For evaluation, ArrayExtent returns 1×1 for kept or non-array code, and otherwise rows by max(cols, 1). When the extent is not 1×1, Evaluate calls RunArray into FArrayScratch and puts the first element as the formula's result. FillArray then writes the rest as plain values. I considered making the extent cells formulas, or virtual cells read through the formula, but that would spread through every cell reader. Plain values that are rewritten on each recalc keep the storage model intact. For that to be correct, RecalcFrom has to gather Dependents for every cell of the extent, and the change notification has to cover the whole rectangle. Otherwise readers of B2 in an A1:B2 array never refresh.

Edge cases in FillArray: cells are stored as values, and a bool becomes 1 or 0 because a cell cannot hold TRUE without a formula. A cell already holding a formula is left alone rather than overwritten. An unchanged value is skipped so the sheet isn't touched needlessly. Rows and columns past a1::MaxRows and MaxCols are clipped, although CheckCell should already prevent that. If the sheet no longer exists, FillArray does nothing.

Copying or moving needs care. In Put, a computed array formula landing anywhere other than its origin should become an ordinary formula with the array extent zeroed. Otherwise a paste would start filling cells around the new spot. Kept formulas keep their existing moved-to-value behaviour. Sheet renames also matter: SetSheetName only rewrote compiled formulas with OtherSheets. Kept formulas and defined names are written back verbatim, so they need TKeptFormulaText::RenameSheet too. Unchanged kept text should be skipped so no copy is made. The cell source interface also gains CallsSubtotal so SUBTOTAL and AGGREGATE can skip nested ones. For compiled code that means scanning for Call instructions with those function ids. For kept code only the text can be checked, which I'll do with a case-insensitive regex.

Tests should cover the following. A 3×1 array formula over A1:A3 fills all three cells and refills them after A2 changes. A formula reading the second extent cell updates when the array does. A pre-existing formula inside the extent survives. Oversized or off-sheet extents throw and leave the sheet unchanged. A copied array cell becomes a scalar formula. Renaming a sheet updates kept formulas and defined names. SUBTOTAL skips both compiled and kept SUBTOTAL cells.